The date panel that slides up cannot be used from the keyboard today. It never takes the focus, "确定" cannot be reached, and when the panel goes away the focus may be left on a hidden control. Keyboard users need to open the panel, turn its wheels, confirm with Return or Enter, and get their focus back.

Today DatePanel slides up and only listens for Escape. Its "确定" button has a NoFocus policy, so Tab never reaches it, and nothing moves the focus into the picker. I want the panel to take the focus as it comes up and put it on the picker's first WheelColumn, but only when the focus isn't already inside the panel. I also want it to remember, in a QPointer, whatever held the focus before. A QPointer is needed because that widget can be deleted while the panel is up. I drop NoFocus from the button so Tab can reach it. A keyPressEvent override catches Return and Enter, with no modifiers other than keypad, while the panel is shown, and clicks the button.

On hiding, I must move the focus before the slide starts. Otherwise Qt hands a hidden control's focus on down the chain. The focus goes back to the remembered widget if that widget still exists, is visible, and is not a text input, since a field shouldn't be edited again without being asked. In every other case I just clear the focus. Tests should pin down: the first wheel has the focus after showPanel; Return emits confirmed; Escape and confirm both restore a button's focus; and a text field is left unfocused.